The startup benchmark launches the probe with a long inline block of low-level process code: it makes a pipe, spawns the probe in the document folder, waits up to half a minute for its one output line, kills it if nothing comes, and reaps it to collect CPU usage. That block is hard to read beside the benchmark's real job, timing and reporting runs. Other measurements will want to start the probe the same way. The launching code should be shared and reusable, with the benchmark keeping its current measurements and failure handling unchanged.

Right now runProbe does everything itself. It opens a pipe and sets posix_spawn file actions to send the child's stdout into the pipe and change into the folder. It takes a monotonic start time just before posix_spawn and polls the read end for 30000 ms. On a timeout it sends SIGKILL. Then it reads one line into a 128-byte buffer and calls wait4 to get the rusage. Only after all that does it parse the four fields and work out ms, cpuMs and peakMb. The includes for poll, signal, spawn, resource, wait, unistd, ctime and the environ declaration are there only for this plumbing.

I plan to move the plumbing into its own header with a spawnProbe function. It takes the program path, the working folder and a list of arguments, and fills an output struct with the captured line, the child's rusage and the start timestamp in nanoseconds. runProbe then only calls it, parses output.line, and computes the figures from output.usage and output.startedNs. The benchmark file no longer needs the POSIX includes or monotonicNs. I considered leaving a thin local wrapper around the existing code. But the point is for other callers to launch the probe identically, so the timing reference and the resource accounting have to live in one place.

The edge cases have to keep their meaning. A failed pipe or spawn still makes runProbe return false. If the probe prints nothing before the timeout, the helper should still kill it, reap it, and either report failure or leave the line empty. An empty line makes sscanf fail to match four fields, so runProbe returns false, just as the old check on got <= 0 did. The start time must still be taken right before the spawn, because run.ms falls back to it when the probe reports a zero command time. The rusage must still come from reaping that exact child, or cpuMs would be wrong. The arguments now go in as a list, so the helper has to build a null-terminated argv with the program path first.

Other parts of the project are being tidied in the same spirit, with shared helpers in the tests for opening windows at design size and for expected open failures. This change doesn't depend on those. I need to make sure the header is visible to the benchmark target and that QUILLMERE_PROBE is still defined for it. The old comment about painting within half a minute should now describe the helper, since runProbe no longer holds the timeout.

To check it, I'd run the benchmark against the shipped texts and confirm that medians, CPU time and peak memory come out in the same ranges as before. I'd also point it at a probe that never writes and confirm that the run fails after the timeout instead of hanging, and that no child process is left behind.